StretchedPicture's Stretch and Update give back only a bitmap pointer, and nullptr means either "this picture is not one we stretch" or "there was no memory for the result". Callers such as GreyStretch cannot tell these apart and so cannot report why a stretch failed. Both calls should say which case happened, along with the stretched picture on success.

Today Stretch returns nullptr when Takes rejects the picture, and again when output_ is still null after Fit, which is the out-of-memory case. Update returns nullptr for a rejected picture, hands off to Stretch when Fit reports a new size or depth, and otherwise returns output_. Stretch also calls stretch_->Stretch without checking that Fit left a stretch_ behind. I am not sure Fit can leave it null, but if it can, that is a null dereference. So I will check stretch_ first and call that case unsupported. Checking output_ first would report such a picture as a memory failure, which is wrong. I will return a small struct that pairs a PictureStatus with the picture, set only when the status is Ok. This keeps the non-owning pointer and the ownership note in the header.

Callers have to change. GreyStretch sets known_ from a null check today, and it should now use the status being Ok while still taking the pointer for its own use. The header comments need rewriting to name Unsupported and NoMemory, and the existing tests need to read the picture from the result. A test should check that a picture Takes rejects gives Unsupported with a null picture, and that a normal stretch or update gives Ok and the same bytes as before.